Loading a small progressive JPEG as a texture map can make the renderer use far more memory than the file size suggests. A 4096 by 4096 picture needs about 48 MB of coefficients while it is decoded, even though the file is only a few kilobytes. Under a memory limit, MapLoad should fail with the usual out-of-memory error on the right scene line. It must not exhaust memory in some other way, and the memory-limit tests should cover this case.

The memory-limit tests already check that a huge PBM texture loaded through MapLoad under a 64 MB limit reports "Error in scene.kx on line 2:" followed by kNoMemory, and ends with the status from StatusOf(-15). Progressive JPEG is a sharper case. The decoder has to hold every coefficient of the whole picture until the last scan. So a tiny file that declares 4096 x 4096 costs about 48 MB before a single pixel comes out. The JPEG loading path may need a look to make sure that allocation goes through the same out-of-memory reporting as the other formats, and is not left to crash or to be killed abruptly.

For the test I build the input in memory and do not check in a binary. I fill a flat 4096 x 4096 image with the value 200 and encode it as progressive YCbCr at quality 90 with the test-support JpegBytes helper, so I include support/image_write.h. A flat image compresses to almost nothing, which is the point. I run it under a 48 MB limit, lower than the PBM test's 64, so the coefficient buffers alone cannot fit. I skip it under AddressSanitizer like its neighbour, because ASan's own memory use would make the limit meaningless. The test pins down the exact error text, the line number 2, and the exit status.